When the HTML UI road test's driver run under xvfb-run fails or times out, the test reports only a mismatched exit code. That leaves nothing to go on. The failure should also show what the run wrote to its error output and its log, up to the point it reached, so hangs and crashes can be diagnosed from the test output alone.

Right now the helper runs the driver script through `timeout 180` and `xvfb-run -a sh`, checks with EXPECT_EQ that the shell returned 0, then reads `dir / "status"` with std::stoi. When the run hangs and timeout kills it, or it crashes, the assertion prints two integers and nothing more. The useful evidence is still on disk: the driver probably sends stderr to `err.txt`, and the application writes `run.log`, which `logText()` already decodes from UTF-16LE.

I want to stream both into the EXPECT_EQ failure message. A small const helper collects them, so the gathering only happens when the expectation fails. A run that dies early may never create either file, so I check each with `fs::exists` using an `error_code`, so the check itself cannot throw. For a missing file I put in a short placeholder instead of calling readFile on it. The helper reuses `logText()` so the log is decoded the same way as elsewhere. A test for this should show a hung or killed run producing a failure message that contains the stderr text and the log.